The generated API docs for CvAttachment and the other Cv value classes list the copy constructor, copy assignment, swap and operator!= with no description. Readers can't tell that copies share data, or that swap can't fail. Every public member should be documented consistently.

CvAttachment already has doc comments on its default and id/type constructors, its validity check, and operator==, which says it compares id, linkInfo, photo and type. The copy constructor, operator=, swap and operator!= carry none, so they show up bare in the generated docs. Nothing is broken in behaviour. The gap is only in documentation, and the same gap exists in CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage and CvMessage, so I'll fix them all with identical wording.

Each class holds its state in a d pointer, and swap calls d.swap(other.d) (CvVideo and CvPhoto first call CvMedia::swap(other)) and is marked noexcept. So I'll describe the copy as sharing data until one side changes, and swap as never failing. I'll define operator!= simply as the negation of operator== rather than repeating the field list, so it can't drift. The move-assignment macro already says what it does, so I'll leave it alone. There's no runtime change, so no test applies. I'll check that the docs build with no new warnings.